Restores now run several independent table dumps at the same time, and the restore window does not cope. It assumes files finish in order, so it sets the overall bar from a file's row index. It also stops the current-file activity indicator when any one file ends, even though others are still running. The window should show how many files have truly finished, and keep the indicator moving while any file is still being restored.

Today RestoreFileDone(int i) marks row i "Done" and sets ProgressBar3 to i + 1. It then turns off the marquee on ProgressBar6 and fills it to 100. That only works while files run strictly one after another. With workers, row 5 can finish before row 2, so the bar jumps ahead and later goes back. The first file to end also stops the marquee even though others are still restoring. The sink's RestoreFileDone gains a count of finished files as its second argument, ahead of the argument the GUI's RestoreSink ignores today. I add a `done` parameter to RestoreFileDone, have the sink forward it, and use it for ProgressBar3 rather than deriving progress from the index.

For the marquee I keep a counter, restoringFiles_, declared in the header. It is reset in RestoreAllSQL and goes up in RestoreFileStarted. In RestoreFileDone it goes down, and the method returns early while the count is still positive. Only the last running file stops the marquee and sets ProgressBar6 to 100. Reports reach the GUI one at a time, so a plain int is enough. A recorder-style sink test could pin down that the done counts arrive in increasing order even when the indices come out of order.